On the opportunity line pages, when a user types a value into a product grid cell and it is refused, the cell goes back to its earlier text. Pressing Add on that row then quietly adds a line with the old value, which is not what the user meant. A quantity of 0 or below is also accepted for an item line. An add should be refused, with the reason and a request to type the value again, while a cell's last edit stands refused. Item quantities must be above 0, and the numbers an add reads should pass the same rules as an edit.

Today the cell-edit handler in ProductGrid calls check(column, value). A web::UserError escapes, so the edit is refused and nothing is recorded. Later, value() returns whatever is still there, either an earlier accepted edit or the text the grid was filled with. The add pages run that text through NumberOf alone, so they neither know the last edit failed nor apply the column's decimals rule. For a Number column, check only validates the text and its decimals. It has no notion of a value that must be positive.

I'll catch the UserError in the edit handler, store its message by row key and column in a new refused_ map, and rethrow so the grid still shows the refusal. When the cell is later edited successfully, I erase that entry. I'll add number(key, column), which throws a UserError carrying the stored reason plus a note that the shown value is the earlier one. Otherwise it runs check on value() and returns NumberOf. Re-checking there means the filled-in text is held to the same rule as typed text. When the column is unknown, I skip check, because check would throw "cannot be changed". clear() has to forget refusals as well as edits, because a refilled grid starts clean.

For positivity I'll add an aboveZero flag to ProductColumn. In the Number case I'll keep the parsed value and refuse it with !(v > 0), so NaN is rejected too. This runs after the decimals check. The item page marks qty aboveZero and both line pages switch to number().

Tests should cover four things. An add after a refused qty edit is refused with the reason. A valid retype clears the refusal. A qty of 0 is refused. Refilling the grid forgets refusals.